Two backends, the simulated one and the PipeWire one, each keep their own private copy of the same size-checked helper for writing a property value into the caller's buffer. Backends should share one version from the common host header, so the size check stays the same everywhere and new backends don't copy it again.

Today the sim backend's source file and the PipeWire internal header each define an identical `write_value` template. It returns `status::kBadPropertySize` when `data_size` or `data` is null or when `*data_size` differs from `sizeof(T)`, and otherwise memcpys the value and returns `kOk`. That duplication invites drift: a tweak to the size rule in one place would quietly diverge from the other. I'll move one copy into the shared header next to `IoProcId`, name it `write_property` so the name says what it is for in a public namespace, and include `<cstring>` there for `std::memcpy`.

Then I delete both local copies and rename every call site in both `get_property_data` implementations. The behaviour stays identical, including the exact-size requirement, so the existing property tests should keep passing unchanged. It is probably worth a look that nothing else in those backends still refers to `write_value`.